The help text for kalto-cli gives no example of choosing specific ephemeris columns or of writing to a format other than the default. Users who want, say, only the Sun's time, longitude and declination saved as an RTF file have no example to follow. The help should show one.

PrintHelp writes a block of usage examples to the given stream. Right now the examples cover efemerides with --cuerpo Lun, contactos, and grafico with --glifo imagen. None of them uses --columnas or --formato, so a user reading the help has no model for picking columns or choosing an output format. The text ends by explaining the exit states 0, 1 and 2. I want to add one efemerides example for the Sun that asks for the columns hora,lon,dec, uses --formato rtf, and writes to sol.rtf.

That command is too long for a single line, so I am splitting it with a trailing backslash. The backslash needs escaping in the C++ literal, and the continuation line should be indented so it lines up under the arguments. I still need to check that --columnas accepts exactly those names and that rtf is a format the command really supports. A help-output test should check that the example text appears, including the continuation backslash.